The fuzz test that fires random requests at the driver can send an audio-lock acquire request with an arbitrary wait time. The lock honours waits of up to roughly 49 days, so one unlucky random value can stall the whole fuzz run. Fuzzed audio-lock waits should stay short, under a second, so the run always finishes.

The fuzz loop in RandomRequestsNeverFaultTheDriver fills each input buffer with random bytes and then patches a few fields so that requests stay meaningful and bounded. It already keeps SCSI ownership waits short for IOCTL_ZAR_DISK_REQUEST by setting bytes 20–23 when pick(4) is non-zero. IOCTL_ZAR_AUD_ACQUIRE_AUDIO_LOCK has no such clamp. Its wait field is a raw ULONG of milliseconds, and the driver waits as long as the caller asks. A random value near the top of the range means days of waiting, so the run can hang.

I'll use the same pattern as the disk clamp. When the code is the audio-lock acquire and inLength is at least 8, I write pick(1000) milliseconds into the ULONG at offset 4. That assumes the wait field sits at offset 4, which I need to check against the request structure. Shorter buffers are left random, so the driver's handling of too-short input still gets fuzzed. I'll add a short comment explaining the clamp. The existing no-fault assertions then cover these requests without any new expectation.